Closing a note still depends on the whole settings store and on a separate bundle of note fields. It also writes its changes by sending hand-built SQL text, much of it duplicated from the startup pass. The close logic cannot be exercised without real settings. Each write path also repeats statement text, including a delete written as "DELETE * FROM", that has to be kept in step by hand. The goal is for closing a note to work from the stored message itself plus an explicit "delete or keep as erroneous" choice, and to write through the store's own operations. The user-visible texts and outcomes must not change.

Today `decideNoteClose` takes a `NoteFields` struct. That struct holds five things: the id, title, the periodicite code as text, dernieraffichage, and the instant the note appeared. The function also receives the raw "suppression" setting as a string and compares it to "0" to choose between the "érroné" text and the "supprimé" text. `writeNoteClose` takes the `SettingsStore` and builds each write with `store.run` on formatted SQL. It hands the settings on to `applyExpiry`, which reads "suppression" again and builds its own DELETE or UPDATE. So the meaning of the setting is interpreted in two places. The same UPDATE strings for etat also appear in both this file and the scheduling code.

The startup pass in the scheduling code is moving from a recordset walk to the store's typed message list. It is also taking an expiry choice instead of the settings store, and `applyExpiry` now takes that choice too. Note close has to follow, or it would be the last caller passing `SettingsStore` into scheduling. I am changing `decideNoteClose` to take the `Message` record directly, plus `displayedAt` as a separate argument, because the moment the note appeared is not a stored column. It also takes an `Expiry` value. I am removing `NoteFields` from the header, because it only mirrored columns the record already has. `writeNoteClose` takes the `Expiry` as well. The include of the settings header goes away from this file.

I could have kept passing the suppression string and converted it inside each function. But then the "0 means delete" rule would stay scattered across call sites. With a typed choice, the mapping lives in one place, probably next to `Expiry` in the preferences header, and I still need to look at where the caller builds it. The mapping has to stay exact. In the old text choice, "0" meant supprimé and anything else meant érroné. So `KeepAsErrone` must produce "érroné" and every other value "supprimé". Likewise `applyExpiry` deletes only for `Expiry::Delete`.

The writes become `store.remove`, `store.setState` with `kStateActif` or `kStateErrone`, and `writeNextDisplay`, which now calls `store.setNextDisplay`. The rescheduled case keeps its two steps, first errone and then actif, before writing the next display. I am keeping that order rather than dropping it here, because the behaviour should not shift in the same step. The expired case still marks the message errone before `applyExpiry` runs. The closing logic becomes `ok && transaction.commit()`. When any write fails, the commit is skipped and the transaction is left to undo everything, as before. If the transaction cannot open, the function still returns false with nothing written.

Edge cases stay where they were. Code 9 returns the AtStart outcome and sets the message to actif. A stepped code whose next display comes out empty falls through to Expired. An unreadable dernieraffichage still means a series with no end. The title in the heading now comes from `message.titre`, and the code from `message.periodicite` through `leadingNumber`, so leading-number parsing of odd stored text is unchanged. Callers that built `NoteFields` from an open note have to keep the full `Message` and the appearance time instead, and those call sites need a look.

Tests should build `Message` values directly and check each outcome for each `Expiry`: Deleted, AtStart, Rescheduled with its next instant, and Expired with the right text for both choices. On the write side, they should insert a row through the store's insert and call `writeNoteClose`. Then they should read `store.all()` and check that the row is gone, marked actif, carries the new prochainaffichage, or is marked errone or deleted according to the choice. One test should force a failing write and show that the table is left exactly as it was.